Legacy .xls files lose precision in number cells formatted as dates or times. The foreign reader hands a date-formatted cell over as text without its fraction, and a time-formatted one only to the second. The workbook should read these cells with the full value the file actually stores, so that weather timestamps and measurements come through exactly.

Today the header's biffFormulaResults walks each worksheet's records and keeps only two things: stored formula results and BOOLERR error cells, in SheetFormulaResults::cells. Every plain number cell comes from freexl. freexl formats a number according to the cell's format, so a date loses its time of day and a time is cut to whole seconds. The exact double is still sitting in the NUMBER, RK or MULRK record. I already parse the stream for formulas, so I'll collect those records too, into a separate vector of row, column and value. I won't push them into cells as Cell values, because they are raw doubles still waiting to be matched against freexl's output.

The decoding needs care. NUMBER carries an 8-byte IEEE double at offset 6. RK holds either a signed 30-bit integer or the upper 30 bits of a double, and its low bit means the value is divided by 100. MULRK repeats an XF index and an RK value for each column, starting at its first column. A record that is too short, or a MULRK whose size is not a multiple of six, should throw as a damaged stream. legacyFormulaResults then has to return the whole per-sheet struct, and its caller probably needs updating. Tests should cover integer and double RKs, the divide-by-100 flag, and MULRK column numbering.